The common-texts page and the custom-number-bases page are becoming real pages with numbered tables. Nothing in the main window's tests yet shows that the list pages (date formats, time formats, common texts, custom bases) get their tables filled when their page code is switched to, rather than at construction. Nothing shows either that the custom-bases page's "返回" button leads back to the device-parameter hub. I want window-level tests for both behaviours. Without them, a page could show a stale or empty list, or leave the user stuck, and no test would fail.

The window test suite already drives pages through `intterface_Handle` and reads the `interface_Label` text, comparing it against `codeText`. `commonTextsPageTakesTheEditorsList` checks that `DevParamCoWidget::list()` holds the editor's texts after switching to `Page_CommonTexts`. Now that `DevParamCoWidget` has a real `text_Table`, and `DevParamCBWidget` becomes an `MWidget` with a `base_Table` loaded by `setParam()`, that check on the list is no longer enough. What matters to the user is what the table cells show, and when they get filled.

I want one data-driven test over the four list pages. The rows are `Page_DateFormat`, `Page_TimeFormat`, `Page_CommonTexts` and `Page_CustomBases`. Each row carries:
- the page's class name,
- the table's object name (`format_Table`, `text_Table`, `base_Table`),
- the expected first cell in the numbered form ("1.yyyyMMdd", "1.Pro. date", "1.HEX").

The page classes differ, so a typed `findChild` per row won't work in a data table. Instead I walk the window's `QWidget` children and match `metaObject()->className()`. After that, a `findChild<QTableWidget *>` by name is enough, which needs the `QTableWidget` include.

The test pins down three things:
- Before the switch, cell (0, 0) exists with empty text, so nothing is filled at construction.
- After the switch, the label shows the page's code and the page is not hidden.
- After the switch, the first cell holds the expected text.

The empty-text check assumes the tables create their items up front. I probably get that from `NumberedTable::create`, but I still need to confirm it. Otherwise `item(0, 0)` would be null and the test would crash instead of failing cleanly.

The second test covers the custom-bases return path. The header says `DevParamCBWidget` only ever asks for the hub's first button page, and that `return_Button` is public. So I switch to `Page_CustomBases` and check the page is visible. Then I emit `clicked` on `return_Button` and check two things:
- the label shows `codeText(Page_DevParam1)`,
- the page is hidden again.

Emitting the signal directly avoids depending on the button's geometry or on the window being shown. It still exercises the connection that the page's constructor is meant to make, and the window's handling of `interfasceSwitcher`.

I leave the existing common-texts test in place. It checks the list handed over, while the new one checks what the table shows.